The archive code builds and frees member-list nodes in three places: when an existing archive is opened, when a new member header is written, and when the list is freed. Each place repeats the same allocation, name copy, field setup and two-step cleanup by hand, with its own error paths. The copies have already drifted in how they order and unwind their work, and any fix to one is easy to miss in the others. I want a node built and released the same way everywhere, with exactly the current behaviour on success and on every failure.

Today `BbfArchive::Open` reads each member header and allocates a `BbfMemberNode` with nothrow new. It takes the name at offset 4 of the header, sizes a buffer with `strlen` plus one, and copies the name in. It then sets `nameLength`, takes `dataOffset` from offset 268, and clears `next`. If `AddMember` refuses the node, it deletes the name and then the node. `ArchiveFile::CreateMemberHeader` does the same job differently. It allocates the node and the name copy up front, writes the header, fills the node only afterwards, and keeps a separate cleanup block for each failure. `FreeMembers` has a third copy of the delete-name-then-node pair.

None of this is a bug on its own. It is three spellings of one operation, and the cleanup pairs are exactly where a missed `delete[]` would leak. I want one helper that builds a node from a name and a data offset and returns null when either allocation fails, freeing the node if the name allocation fails. I want a matching helper that frees a node. Both belong in the file's anonymous namespace next to `HeaderIsSound`, since only this file uses them.

In `CreateMemberHeader`, I build the node before seeking and writing, as the code does now. An allocation failure then still returns false without calling `SyncPosition`, which matches today. The later failures are the seek, the header write and `AddMember`. All three currently free the node, call `SyncPosition` and return false, so I can fold them into one short-circuit condition with a single cleanup branch. I considered keeping the write failure separate from the `AddMember` failure, but their handling is identical, and one branch removes a place where the two could drift.

One point needs care. The old code in `CreateMemberHeader` copied `length + 1` bytes, where `length` is computed earlier in the function. The helper measures the name itself with `strlen`. I still need to check that `length` there really is `strlen(name)`. If it were capped or measured another way, the stored name and `nameLength` would change. In `Open`, the name comes straight from the header buffer, so the helper's `strlen` matches the old behaviour exactly. Whatever currently guarantees a terminator inside that buffer still applies, and I am not changing it.

Nothing outside this file should need to change. The node layout stays the same, `AddMember` keeps its contract, and `FreeMembers` still walks the list and resets `lastMember_`. Other call sites that build or free `BbfMemberNode` by hand may exist elsewhere in the project. That is worth a search, though I will not widen the helpers' reach without looking first.

Tests should pin down the current behaviour:
- Opening an archive with several members lists each name and data offset correctly.
- A member created through `CreateMemberHeader` can be found at once and is not created twice.
- When the header write fails, no node is left in the list, the file position is resynchronised, and nothing leaks.

The file layer's write limit is probably a convenient way to force that write failure. A run under a leak checker that covers both the `Open` failure path and the `AddMember` failure path would confirm the shared cleanup frees both the name and the node.